The online map list has no way to present its records as a browsable tree grouped by type. Users of the map shop need to see maps organised by category, with old editions and packages set apart, owned-only filtering, and downloaded maps marked.

COnlineMapList holds a set of MapShopData records and can sort and filter them (re_sort, MapMatchesResourceList, IsOldEdition), but nothing turns them into a hierarchy for the tree view. I'll add a method that takes a TreeViewNode root, an owned-only flag and a set of paths to expand. For each map it builds a path: "Old Editions" when IsOldEdition matches the type_path, then the '|'-separated segments of type_path, skipping empty ones so leading, trailing or doubled separators don't make blank nodes. Then "Packages" if the address ends in ovpkg, then the name. It hands that to InsertPath. Reusing InsertPath and ExpandSegmented keeps the tree logic in the node class and keeps it out of the list.

Leaves get the map's scale. They get a checkmark icon when the chart list reports the URL as already downloaded, and that needs a null check on p_chart_list. A package's parent node is expanded, and the caller's expanded paths are applied last. The header needs a forward declaration of TreeViewNode. The test should pin nesting, owned-only exclusion, the Old Editions/Packages placement and expansion state.